The generated model description leaves importers guessing. Inputs declare no ranges. Integer table indices may be set negative, although the record stores them unsigned. Real inputs and outputs are marked continuous, so a tool may interpolate or extrapolate values the law only samples once per step. There is no default stop time either. The description should declare all of this so imports run correctly without manual setup.

At present every Variable carries a name, unit, dims and description but no bounds. The generator decides variability in its own helper. That helper returns "continuous" for real inputs, outputs and the independent time, "tunable" for parameters, and "discrete" for everything else. This is wrong for the law: it samples inputs once per step and holds outputs and states between steps, so only time is continuous. I will move variability into the shared variable code as variability_name. Parameters become tunable, the independent variable continuous, and all else discrete. That way the generator and the test-side variable listing read the same answer and cannot drift apart. For ranges, I add min and max to Variable, defaulting to infinities that mean "undeclared". Ranges get filled only for inputs, from the kInputRanges table in input_ranges.h, matched by name. The FMI 2.0 integer parameter elements get min 0, because the record holds table indices unsigned. The generator then writes unit, min and max through one helper and skips any bound that is not finite.

The DefaultExperiment also gains a stop time: ten seconds, rather than the single second many importers assume. Tests need to confirm that the flight inputs stay within the declared ranges, starting from each input's start value. They should also check that the variability and bounds listed per variable match what is emitted.